The panel's numeric readouts break when a value does not fit. A track number over 999, a time past 99 minutes, a 192 kHz sampling rate or a bit rate above 999 kbit/s is printed at its full width and runs over the neighbouring field or unit label until the next full redraw. A negative time shows stray minus signs. When a value shrinks, digits of the wider one can stay behind. Each field should keep to its own cells and show dashes when out of range. High sampling rates and large bit rates should still read sensibly, with bit rates shown in megabits.

Today every readout goes through DrawNumber. It formats the value as decimal text, zero-padded to a minimum width with a leading "-" for negatives, and hands the string to DrawSegmentText. Nothing caps the length. A four-digit track number, 100 minutes elapsed, or a 1411 kbit/s WAV simply writes more cells than the field owns, and those extra cells land on the next field or the unit letters. The comment above RedrawReadout even admits it: the fixed glyphs are drawn first so an oversized value overwrites them until the next full redraw. Times are split with / and %, so a negative elapsed time produces a minus in one half or both.

I want each field to own a fixed run of cells and rewrite all of them on every draw. DrawField computes 10 to the power of `digits` and checks 0 ≤ value < that limit. It then walks the cells from right to left, drawing either the digit's segment pattern from PanelFont::DigitPattern or a dash made of segment g alone. Writing every cell each time means a shorter value cannot leave remnants, and dashes are the natural seven-segment "out of range". I keep this separate from DrawSegmentText rather than clamping the string, because the text path knows nothing about field widths. DrawTime wraps minutes and seconds and turns any negative time into dashes in both halves. INT32_MIN never reaches the modulo in a way that yields a bogus digit.

The frequency field has one free small cell before its two kilohertz digits. When the rate is 100–999 kHz I draw three digits starting one cell earlier. Otherwise I blank that cell in dotdefaultbg and draw two digits, so 192 kHz reads "192" and 8 kHz reads " 08". A huge or negative rate still dashes only the two-digit part. The division truncates, so 11999 Hz shows 11.

The bit rate needs more than dashes. CD audio is 1411 kbit/s and hi-res PCM goes far higher. ReadBitRate maps the value onto three digits, a decimal-point position and a unit letter. Up to 999 it is unchanged with 'K'. From 1000 to 9999 it is kbps/10 with the point after the first digit. Below 100000 it is kbps/100 with the point after the second. Up to 999999 it is kbps/1000 with no point. Anything else, including negatives, becomes -1 (dashes) with 'K'. The decimal point is the gap dot on row 19 after a cell. I set both candidate gap dots every draw and flag only the ones that change. The unit letter switches between K and M, so the old fixed "Kbps" text no longer works. That letter is drawn by DrawWholeSmallSymbol, which writes every dot of the cell and so clears whatever the previous letter left. DrawBitRateUnit draws the letter plus "bps".

This requires an "M" in the small symbol table, which grows to seven glyphs. It also needs SmallCellWidth and SmallCellRows exposed on PanelFont, and new declarations in the header. The charconv include goes away, and the RedrawReadout comment about overwriting no longer applies.

Tests should read each field back cell by cell at its extremes. That means 7, 999 and 9999 for the track number. For elapsed time, 5999 versus 6000 and negatives. For length, INT32_MAX. For the rate, 8000, 11999, 192000 and 1000000. For the bit rate, 999, 1411, 49152 and 384000, plus the dashed cases, checking the decimal point and the unit letter. The tests should also confirm that nothing outside the field changes, that redrawing the same value flags nothing, and that going back to a usual value restores the panel.